Two kinds of option are accepted today but never take effect. A `voltage.NAME` option whose name matches no object in the AMF file is ignored without a word, so a case typo such as Electrode1 for electrode1 silently leaves the electrode at its default. Boltzmann constants can also make the potential's starting value overflow or underflow into NaN or infinity. Both should stop the run with status one and a message naming the offending option and, for voltages, the file's object names.

Voltages live in a map on RunSettings that is seeded with defaults for Body, electrode1 and electrode2, and the parsed voltage.NAME options are merged into it. The map cannot tell a default from a name the user typed, so nothing compares names against the file. I will record the given names in a separate set and check them once amfread has filled run.objects. That is the first point where the file's object names are known. Keeping the defaults exempt unless the user gives them lets a file without electrode2 still run. Checking every key of the map instead would refuse such files. The comparison is exact, the message says so, and it lists the file's names, or says the file gave no objects, so the user can spot a case mismatch. For Boltzmann, finishRunSettings gets a check that the Boltzmann inversion every solve starts from is finite. The message quotes boltzmann_phi0, boltzmann_kTe and boltzmann_ne0.

The entry-point tests should pin several cases. Electrode1 against a file with electrode1 and Body must print the full listed message. voltage.electrode2 given for a file that lacks it must be refused even though electrode2 is a default name. boltzmann_kTe=1e308 must be rejected because it overflows, and boltzmann_ne0=1e-310 because its charge underflows. The tests can match message fragments where the rest varies.